Writing JSON object members spends more time than it should on each key. Every member's `,"name":` is assembled in a small local buffer and then copied into the output, and this stalls on every member. Keys should be written faster, with the output bytes unchanged.

Today `JsonObject::Key` builds `,"name":` byte by byte in a 48-byte stack array, then hands it to `out_.append`. It does this only when the name plus its four extra bytes fits in the array. Longer names take a slower path that appends each piece on its own. The copy reads back bytes that were just stored one at a time, so it probably waits on those stores for every member. That cost falls on the common path.

I will write straight into the output instead. I take the current size, resize once by the optional comma plus the name plus three bytes, and then fill the new region in place: the comma when `first_` is false, the opening quote, a `memcpy` of the name, the closing quote and the colon. This removes the size cap and the second branch, so every name length now takes the same path. An empty name still gives `"":`. A test should check the exact output for the first member and for later ones, with empty, short and long names. Long names especially need coverage, since they used to take the other branch.